Recording a fallback trace entry takes the action text as a const std::string reference. Callers that pass a string literal or other non-std::string text therefore build a temporary string on every call, even when retry tracing is switched off. The action should be accepted as a lightweight view. A string only needs to be made when an entry is actually stored.

Right now Simulator::record_fallback_event and both TransientRun::trace overloads take the action as const std::string&. The trace calls probably pass literals, so each call builds a std::string temporary before record_fallback_event looks at options.fallback_policy.trace_retries. When tracing is off, which is probably the usual case, that allocation is wasted. I'll change the parameter to std::string_view in the declaration, the definition, and both trace overloads, and include <string_view> in both headers. Inside the trace_retries branch I'll build std::string(action) when pushing onto result.fallback_trace, because the stored entry must own its text. A view would dangle once any temporary the caller passed is gone.

I'm keeping an explicit std::string conversion rather than changing the trace entry's field type. That keeps the public trace result unchanged. I still need to check every caller of record_fallback_event, since existing std::string arguments convert to a view implicitly. A test should confirm that, with trace_retries on, stored entries keep the exact action text after the caller's string is gone, and that nothing is recorded when it is off.